The finalize pass walks the whole tree on every call, even when the tree has no adjacent primes or texts to merge and no text to respace. Most small trees are already in final form, so that walk is wasted work across many documents. Small trees that need no change should skip the walk. The output must stay exactly the same, and the work accounting must not change.

Today `finalize_ast` charges `ast.node_count()` to `util::work_count`, checks the budget, and always runs `Finalizer(ast, recorder).run(root)`. I want to answer "is there anything to do?" with a flat sweep over the arena's slots first, using the new `any_node`. That sweep has no walk stack. A node counts if it is a Text that is empty or for which `needs_respacing` holds. It also counts if it is a Prime or Text in a group-child slot whose next sibling has the same kind. A last child has no next sibling, and a node outside a group slot has no run to merge. The sweep also sees detached nodes the walk would never reach. That only makes it conservative: a false hit means we take the walk as before.

The walk probably also re-roots deep trees even when nothing else changes, so skipping it is only sound when re-rooting cannot be needed. I bound the skip by `node_count() <= support::kRerootDepth`, since a tree with no more nodes than that cannot be too deep. I keep the work charge before the early return, so budgets behave as they did. Tests should cover four cases. A small, clean tree comes back unchanged. Small trees with adjacent texts, adjacent primes, an empty text, or badly spaced text are still finalized. A tree above the threshold still goes through the walk. A detached mergeable run does no harm.